The combined window dialog loses work without warning. Closing it with 退出, the title bar or Alt+F4 throws away typed label values, added components and counts, even when none of it was saved. Values typed into the label list can also be dropped when another node or a new main drawing is chosen. Closing with unsaved work should first ask whether to save (是否要保存？), and saving from that question should run the same checks as 添加/确定. Typed label values should stay with their node until the user discards them.

Today FrmAddGCZHMC keeps only m_current, the node whose labels LvwBZ shows. It has no record of what the user typed there or of whether anything has changed. done() removes the work rows on every close, so any way of closing simply discards the work. setMainDrawing fills the label list for the new drawing without first storing the values shown for the old node. A stray comment line in the header, standing above nothing, also goes.

I want the dialog to take part in the platform's unsaved-work protocol: it inherits platform::UnsavedWork, implements unsavedWork(), and has discardUnsavedWork() set a flag. reject() is the one point that 退出, the title bar and Alt+F4 all go through, so I override it there and not per button. Asking whether to save needs a save() that runs the CheckInput checks and reports failure, so refusing a bad save keeps the dialog open. hasUnsavedChanges() compares the fields against m_savedFields taken in markSaved() and adds m_workChanged, which is set wherever nodes or rows change. markSaved is called right after beginAdd at the start of prepareAdd and at the end of prepareEdit. m_shownDims holds the labels as read or as last stored, so keepShownLabels() can tell whether typed values differ. It stores them, or reports the error, before anything else replaces the list, including the main drawing being swapped.

Edge cases are a failed store, which has to block the switch, and an edit dialog whose row vanished. Tests should check that closing after CmdSaveBZ asks 是否要保存？, that answering No closes the dialog, that typed values survive moving focus to another node, and that a typed main drawing number is not saved. For that last case TxtTH becomes read-only.